In stage 4, the large walker and the tanks that are set on the plateau are only checked for standing on flat ground where they are placed. Nothing makes sure they stay between the pair of turn markers they belong to, or that the ground between those markers is level all the way. A misplaced marker could let one drive off the plateau. The stage test should catch that.

The test already walks `placed_enemies` and asserts that the terrain cell under each placed enemy is 1, meaning level ground rather than a slope. That covers only the spawn cell. The large walker and the tanks (kinds 2, 12 and 19, I take these to be those units) patrol sideways and turn on codes in the terrain layer: 50 for a left turn and 51 for a right one, in the row over their feet. If a marker is missing or sits past the plateau's edge, the unit walks off it, and the current check cannot see that.

For each live enemy of those kinds, I'll take the column from x / 40 and the feet row from (y + body_height - 2) / 40. Then I scan left for a 50 and right for a 51, each within 20 columns and clamped to the map edges. I expect both to be found. Every cell in the row below, from the left marker through the right one, must be 1. Clamping the left bound with max(left, 0) keeps the ground loop from indexing at -1 when no marker is found, and that failure is still reported by the earlier expectation. Free slots are skipped. Whether the stage data itself needs markers moved is something I still need to look at.